The inventory emulator tests gather the instances under a browse path through a recursive helper that fills a caller-supplied set. That makes the helper awkward to call for a single path and hard to read. I want a helper that simply returns the instances a given depth below a path, with the same sortedness check on each instance list, and with every existing test result unchanged.

Today InstancesBelow browses the view, and for each top node it calls Collect with an empty set and depth - 1. Collect browses the path with the chosen nodes. At depth 0 it checks that the children are sorted ignoring case, inserts their names into the set and returns. Otherwise it extends the chosen list with each child and recurses. Nothing is wrong with the results. The out-parameter is the problem: every caller has to declare a set first, and the helper cannot be used as an expression. I will turn it into a function named Instances that builds and returns its own set. Its comment will say what it yields and that every instance list is checked for sorting.

To keep one loop, I will keep the depth == 0 sortedness check where it is. Inside the loop over children, depth 0 contributes the child's own name and deeper levels merge the recursive result. The cost is a copy of chosen per child even at depth 0, which is harmless in a test. Empty children still give an empty set, which InstancesBelow still skips. The existing assertions on InstancesBelow should pass unchanged. That shows the returned maps are unchanged.